The VCL-style class library has no equivalent of VCL's TList, the list of untyped pointers. Ported code that keeps pointers in a TList cannot compile. Provide one that behaves like VCL's: indexed access, add, insert, delete, remove, extract, exchange, move, pack. It must never own or free its items.

The header already has TObject and a TStrings/TStringList pair backed by a std::vector. There is nothing for plain pointers, though, and ported code, probably including the new page-control work, expects TList. I'll make it a TObject subclass holding a std::vector<void*>. It owns nothing: destroying or clearing the list leaves the pointees alone, as in VCL. Count returns an int, matching the rest of the API. Items, First and Last go through one CheckIndex helper. Its allowEnd flag lets Insert accept index == Count while reads reject it. First and Last on an empty list therefore fail the check rather than reading past the end.

Remove returns the removed index or -1. Extract returns the item or null, so callers can tell a missing item apart. Pack drops null entries. Move and Exchange need index checks on both arguments.

Tests should pin down the Remove and Extract return values for missing items, Insert at the end, out-of-range access, Move in both directions, and Pack on a list with several nulls.